The browser test host lets a page test seed sync status, activity entries and conflicts through its control endpoint. It cannot seed changes that the sync engine has given up on after a final failure. That leaves any UI that lists or retries failed uploads, folder creations, moves or deletes without a way to reach a realistic state in tests. Page tests need to ask the running session to record such a failed change, with a chosen kind, file name, attempt count and error message. The record should be saved with the engine's state, and the test should get back the change's id.

The control handler in `BrowserTestHost::Impl::control` dispatches POSTs by name to `add_activity`, `add_conflict` and similar seeders. Each one takes the JSON body and shapes the host's state. None of them touches the engine's list of failed mutations. A page test that wants to show a failed upload has no way to produce one short of driving a real failure through the fake sync server. That path is slow, and the attempt count is hard to control.

I'll add a "failed-change" control that writes a terminal failure record straight into the running engine. It has to be the running engine, because the failed list lives on the `engine::SharedEngine`, which sits behind `state->engine->lock()`. If no session runs there is nothing to attach the record to, so I return a 409 with a short error and do not create anything. Pushing into `failed_mutations()` and then calling `persist_state()` matches the comment I want: the record is saved with the engine's state, the way the engine records a real failure. A failed save comes back as a bad request carrying the error's message.

The body picks the kind: "upload", "create_folder", "move" or "delete", defaulting to upload. Each kind builds the matching `store::PendingMutation` alternative from placeholder parent and item ids. The `fileName` value goes into the name field, and for delete it becomes the target id. Any other kind gets a bad request naming the unknown kind, so tests don't silently seed something odd. All timestamps come from `state->clock->now_ms()`, so they follow the host's controllable clock. `attemptCount` defaults to 5, `errorMessage` defaults to empty, and `failure_kind` is always `Terminal`.

Ids come from a new per-host counter, `next_failed_change`, formatted as "seeded-N". That mirrors how conflicts use `next_conflict`, and it keeps ids unique within a host so a test can refer back to the one it made. The reply returns the id under `mutationId`. I copy the id out before moving the record into the list. I also hold the engine lock only for the push and the save.

The file needs the shared engine and pending mutation headers. The page-side test helpers probably need a wrapper for this control, which still needs a look. A test should pin down several things: that seeding with no running session gives 409, that an unknown kind gives 400, and that two seeds yield distinct ids. It should also check that each kind shows up in the UI with the given name and message, and that the record survives a reload of the persisted engine state.